Some serial drivers, on a busy machine, signal the listener's wait event while the event wait is still pending. Today the listener takes this as a failed wait, tells the owner the line is lost and stops. The line is actually still there. It should keep listening and report the next arriving bytes as usual, for both the threaded and the queued listener.

Right now, once waitEvent is signalled, TakeWakeUp calls GetOverlappedResult without waiting. Any failure goes to EndWithLostLine, and that includes ERROR_IO_INCOMPLETE, which only means the wait has not finished. So an early signal ends the listener as if the cable had been pulled. My fix is to treat ERROR_IO_INCOMPLETE as an early wake-up and turn TakeWakeUp's bool into a three-way result: Taken, Early or LineLost. Listen then loops on the event while the result is Early, and still checks stopRequested on each pass. I reset the event before reading the result a second time. That way a completion that lands between the two reads still leaves the event signalled for the next wait, and a completion that came just before the reset is seen on the re-read. I rule out simply ignoring the signal and re-arming, because the wait is still pending. The queued listener probably needs the same re-registration for its next wake-up, and I am adding AwaitQueuedWakeUp for that.

The tests give both test port classes a WaitEvent accessor so they can signal the event by hand. The queued test signals it once and expects nothing to be posted. Then bytes arrive, and it expects exactly one notification carrying EV_RXCHAR. The threaded test signals the event several times and expects no message. After "x" is sent, it expects an EV_RXCHAR notification and the thread still running.